The memory envelope's matrix count only names the global stiffness and the solver's copy and factors. It ignores the mechanism check's kinematic matrices, which a run also holds. The estimate should account for every matrix a run holds at once, so that it stays trustworthy when either phase changes.

Right now kEnvelopeMatrices is a flat 3, explained as the global stiffness, the solver's copy and the combined L, D, U factors. The mechanism check runs before the solver. It needs the kinematic matrix, factored in place, plus a second copy when a model is refused. The count never mentions this. It happens to be large enough, but only by coincidence.

I mean to split the count by phase. The global stiffness lives throughout. The check and the solver never overlap, because the previous run's system is released before the check and the kinematic matrix is released before the solver copies. So the envelope is kGlobalMatrices plus the larger of the two phase counts, rather than their sum, which would overstate peak memory. With 2 for each phase the total stays 3. A test should pin that value down so a later change to either phase shows up in it. Using std::max probably needs an include of <algorithm>, which I should check.